Start-up is slow when the data files are large. A long history means reading a great many records, and the record parser currently copies every line in full before splitting it, then copies each field again. Loading should do only the copying it needs, so that start-up stays quick as the history grows. Parsing results must not change: the same fields, trimming, quoting and line numbers as today, for both whole-file parsing and for callers that split a single line.

Today parseRecords already walks the text with a QStringView for each line, but it then calls toString() to hand splitRecord a QString. Inside splitRecord, QString::mid allocates a new string for every field, and for unquoted fields trimmed() can allocate once more. So each line is copied once as a whole and again piece by piece. Over a very large file that is a lot of short-lived allocations.

I'll move the splitting loop into a file-local function that takes a QStringView. There, mid and trimmed only produce views, indexOf only returns a position, and each field becomes a QString exactly once through toString(), which I then move into the list. Reserving room in the list avoids regrowth, because records in these files have two or three fields. parseRecords passes its line view straight in. I'll keep splitRecord(const QString&) with the same signature as a thin wrapper, since other code probably calls it and its declaration can stay as it is. Changing its parameter to a view would also work, but the wrapper leaves callers untouched.

The QStringView calls behave the same as the QString ones, so the edge cases should be unchanged. A quoted field with no closing quote runs to the end of the line. Text between a closing quote and the next comma is dropped. Only unquoted fields are trimmed. A trailing comma still yields an empty last field. The existing splitRecord and file-loading tests should pin this down. A useful extra check is that parseRecords gives the same fields as splitRecord for each line.